The export source, along with its tests and neighbouring files, does not follow the project's formatting rules. Opening braces sit on the same line as namespaces and classes, several lines run past the column limit, and includes and trailing comments are out of order or misaligned. The files should be brought in line with the formatter's style so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the export file the anonymous namespace opens with its brace on the same line, and the style wants braces for namespaces and classes on their own line. Three lines run too long: the extensions table in ExtensionOf, the DCSavetoJPEG call in WriteExportFile, and the ternary in ExportFailureTitle. The limit looks like about 100 columns, going by where the wrapped lines break. I should let the formatter make these changes rather than edit them by hand, so the result matches what it produces on every file. Running it over the related test, header, caller, fake-dialog and window-handoff files would give the same fixes: broken braces, wrapped arguments, the includes sorted (QDir before QElapsedTimer), trailing comments realigned, and one-line function bodies expanded.

None of this should change meaning. The extension table keeps its order, ExtensionOf keeps its bounds check from ExportBmp to ExportPng and its type-1 index, and the JPEG call still passes quality 100 and a final 0. I need to check that the wrapped ternary still returns an empty QString when the type is unknown. No new test is needed. Success means the existing extension and writer tests pass unchanged and running the formatter again produces no further changes.